When the user types an output name into the translator dialog's Output box, and that name sits in a folder with non-ASCII characters such as "Lieder für Anna/Ständchen.ads", the dialog should write its files into that folder. It should give Csound the matching .wav name. The box should keep showing the name as typed, without the extension and without error messages. People name their folders in their own language, and a render should not fail or land in the wrong place because of that.

The translator dialog takes the Output box text, drops the .ads extension, shows the shortened name back in the box, writes the score files and asks the UI services to start Csound on the .wav. The text probably passes through a QString-to-std::string conversion on the way in and on the way back. If either direction is not UTF-8, a name like "Ständchen" breaks. It could end up written under mangled bytes, or reach StartCsound with a different name, or show differently in the box. The fix belongs at the conversion boundary: names go to bytes as UTF-8, and UTF-8 is what gets shown. I should not escape or re-encode the names in the dialog itself. The other windows (Brevok, render window, data exchange, file dialogs, parameter grid) need the same treatment, so this should come from shared conversion code where it exists.

The test should create the UTF-8 folder and type the path with its .ads ending, give a duration and click Additive. It should then check that no messages appear and that the box shows the name without ".ads". The .ads file has to exist at that UTF-8 path. Exactly one StartCsound call should be made, and its file should be the byte-exact UTF-8 .wav path.